When a log line contains a double-byte lead byte followed directly by a line feed, carriage return, escape or NUL, that byte still reaches the file and splits or breaks the record. Fuzzing a log line under a double-byte code page found this. Every such record-breaking byte must be blanked, whatever precedes it, so each log record stays on one line.

BlankRecordBreakers probably walks the text one code-page character at a time. When it sees a lead byte, it takes the next byte as that character's trail and skips it. So a LF, CR, ESC or NUL sitting right after a lead byte goes through unchanged. I want the check for breaker bytes to look at each byte on its own. None of these bytes is a real trail byte, so it should never be swallowed into a pair. The stray lead byte itself stays where it is. Only the breaker becomes a space. A genuine pair such as 0x82 0x40 must still pass through untouched, and a trail byte that looks blank must not be trimmed or altered, which the existing TrimRight test already covers.

The test runs under a DbcsCodePage and checks two things. First, plain text with ESC, CR LF and an embedded NUL becomes "a b  c d", built with an explicit length so the NUL survives. Second, lead bytes E5, F1 and 81, each followed by a breaker, have the breaker blanked, while the real pair 82 40 is kept.